The unlock window's logic reaches deep into the main window: it sets the status bar and accepted flag, opens the file, seals the password, restores tabs and menu checks, and toggles file controls itself. Its OK handler should only ask its owner to open the current file and finish the unlock, so the authentication logic can be tested without the whole main form.

Right now TFormAuthenticate holds a TFormMain& and BitBtnOkClick does the main form's work step by step. It sets the file status panel, sets PasswordAccepted to true and calls OpenPasswordFile. On success it stores the sealed password, shows and captions the main view, binds the notes editor, restores the tab and the use-last-opened check from settings, opens the record list and enables the file controls. On failure it disables them. All of that state belongs to TFormMain, so I am moving it there. OpenCurrentFile does the status text, the accepted flag and the open, turns the controls off on refusal, and returns the flag. AfterUnlock does the sealing and the restore. A narrow host interface that TFormMain implements means the dialog's header no longer needs TFormMain.

Order is a concern. EnableFileControls(true) used to run after view_->Close(), and it now runs before. I need to check that closing the dialog doesn't rely on this. The exception path from OpenPasswordFile passes through OpenCurrentFile unchanged. Tests should use a fake host and pin down the attempt counting, terminate on the fifth failure, the "Attempt  N" caption, and AfterUnlock being called only after a successful open.